When a freshly packed archive fails verification because it cannot be read, nothing says whether the archive is zip64. The reader does not handle zip64, so such a failure means something different from a corrupt archive. The caller needs to be told when an unreadable archive looks like zip64 so it can report or handle that case properly.

Today ArchiveHoldsFile calls ReadZipArchive. If that fails, the caller only gets a "cannot be read" message and cannot tell a zip64 archive from a damaged one. I want a separate, cheap check that reuses FindEndRecord. It should report zip64 when any end-record field holds its sentinel: entries_total or entries_on_disk equal to kZip64Count, or directory_size or directory_offset equal to kZip64Size. It should also report zip64 when the four bytes at end_record minus kZip64LocatorSize read as kZip64LocatorSignature. I keep this out of ReadZipArchive so that function's contract and messages stay as they are, and I return false whenever no end record exists, the archive is empty, or end_record sits too close to the start to hold a locator and no end-record field holds its sentinel. That last check also stops the subtraction from underflowing.

ArchiveHoldsFile gains a zip64 out-parameter. It is cleared at the start and set only on the read-failure path. Pack has to pass the new argument. Any other callers probably need updating as well, and that still needs checking. Tests should cover four cases: a sentinel in each end-record field, an archive with a locator but ordinary counts, a plain archive, and one with no end record.